The function picker's run button calls the chosen function directly. A failure inside it is not caught or reported the way other window commands now are. Route it through the same shared error handling, identified by the window name plus the chosen function, like "frmX.Bearbeiten".

Today the constructor connects m_knopf's clicked signal straight to Funktionsauswahl::ausfuehren. Nothing wraps the call, so an error raised by the selected function bypasses the error boundary that Datensatznavigation and the record windows now use. The navigation buttons get their log name from Befehlsname, which gives "window.control". For this widget that would name the button, not the function the user chose. So I take Befehlsname(m_knopf), chop off the button's own objectName to keep only the "window." prefix, and append aktuelleFunktion(). Then I run ausfuehren inside BefehlAusfuehren.

Edge cases: if no Kindfenster ancestor exists, Befehlsname returns just the button name, so chopping it leaves an empty prefix and the name is only the function. If the button has no objectName, the chop removes nothing and the "window." prefix stays. The name is built at click time, so it follows the current selection. A test should check that clicking with "Bearbeiten" selected in a window named frmX reports "frmX.Bearbeiten". It should also check that an error thrown from the function is handled by the boundary rather than escaping the slot.